The panel gives no sign of whether a link to head office exists or is working. Where one is set up, users want to see whether it is connected, and if not, why not. They also want to see the last change that arrived from it. Where no link is set up, the panel should look as it does today.

Today the panel template, kControls in kPanel, ends with the hidden Temperatura group box and its kIdTemperature edit. Nothing on it reports the head office link. I want two read-only text lines near the bottom-left of the dialog. The first is kIdHeadOfficeLink at Rect{8, 536, 616, 556}, for the connection state or the reason it failed. The second is kIdHeadOfficeChange at Rect{8, 560, 616, 580}, for the last change received. Both are Static and start kHidden, the same way the temperature controls stay hidden, so a site with no head office keeps its current layout. I put the IDs, 570 and 571, in their own resources header instead of command_ids.h, so the link feature's resources stay together. They sit just past the 561..565 captions.

Other code still has to do real work. Something must show these controls once a link is configured and write their text. I also need to check that 536–580 does not overlap the grey part where the captions stand, and that no other control already uses 570 or 571. A test should pin down two things. With no link configured, both controls stay hidden. With a link configured, they appear and their text follows the state.